Deleting media from an event or project currently brings up the "delete N items?" confirmation from inside the media manager itself, so the delete call blocks on a modal dialog. The window cannot decide when or how to ask, and nothing can delete media without a dialog appearing. The question should stay exactly as it reads today, with the same message, count and OK/Cancel buttons, but the window should ask it and then delete. The manager should also stop depending on the catch-all utilities header now that file-kind, path and poster helpers are split apart.

Today `MediaManager::deleteMedia` does several jobs in one pass. It logs the request and refuses an empty list or a node whose kind is neither "Event" nor "Project". It then builds an `AlertRequest` with the localized `actionDeleteMediaCount` text, with "%d" replaced by the media count and OK/Cancel buttons, and calls `AlertPresenter::present`. It goes on to remove anything only when button index 0 comes back. That ties a UI decision into a manager method. The window has no say in how the question is shown, and any code that wants to delete without asking is stuck with a modal.

I considered adding a "confirm" flag to `deleteMedia`, or passing in a presenter. Both keep the alert inside the manager and make every caller think about UI. I prefer to split the two concerns. A static `deleteMediaQuestion(media, node)` builds and returns the request as a `std::optional<AlertRequest>`. It returns `std::nullopt` when there is nothing to ask about, which is the same empty-list and wrong-kind condition that `deleteMedia` checks. `deleteMedia` keeps its log line and its guard and just performs the deletion. The caller presents the question and calls `deleteMedia` only on OK. The wording of the request does not change. The comment about never deleting without the user's word moves with the question, because that is now where the promise is made.

The guard now exists in two places. An empty list or an unsupported node kind gives no question, and `deleteMedia` still returns false for the same inputs. That keeps things consistent if someone calls it directly. The early return in `deleteMedia` has to stay, because it dereferences `media.first()` for the event case.

The window code that currently calls `deleteMedia` needs a look. It has to ask first and skip deletion on Cancel or when no question comes back. Otherwise the move would silently drop the confirmation. I'll also search for any other callers.

While I'm in the file I'll move it off `Utilities.h`. `isKestraniSupported`, `isAVCHD`, `isQuicktime` and `fileType` come from `FileKinds`. `determineThumbnailName` comes from `LibraryPaths`. `generateThumbnail` comes from `PosterImages`. The arguments stay the same, so this is a pure rename of the call sites in `initMediaFile` and `isSupportedName`. The import manager and the tests get the same renames. The operations test swaps `Utilities::addLibraryBaseArea` for `LibraryPaths::addLibraryBaseArea`.

For tests, the existing delete test should go through a small helper that asks the way the window does and deletes only on OK. It must show three things. A Cancel answer returns false and leaves files, rows and posters in place. Exactly one alert is recorded, with the `actionDeleteMedia` message and the count in the informative text. An OK answer still removes everything. I'd also like a check that an empty list or a non-event, non-project node produces no question at all, so no alert is recorded.